The command-line tool should handle an interrupt by finishing the item it is working on, leaving a valid output file, and exiting with code 130 and an "interrupted" message. This fails when a parent starts the tool with SIGINT or SIGTERM blocked: a signal already pending is never delivered. Interrupts should work in that case too, and a test should cover interrupted runs for both audio and frame output.

`install_interrupt_handlers` installs one handler for SIGINT and SIGTERM with sigaction, and `interrupted()` reads `g_interrupted`. sigaction does not change the signal mask, and the blocked mask and pending signals survive exec. So if a parent hands the signals over blocked, the handler never runs, the flag never gets set, and the interrupt is lost. I will unblock both signals with pthread_sigmask at the end of `install_interrupt_handlers`, after the sigaction calls. Unblocking at the start of main would be wrong: a pending signal would then hit the default action and kill the process with no chance to finish the file. Unblocking after the handlers are in place means a pending signal arrives at once and only sets the flag. That file needs `<pthread.h>`.

The same behaviour makes a test that does not depend on timing. A python wrapper blocks SIGINT, sends it to itself, and execs the CLI, so the signal is delivered as the handlers go in, before the first item. For `audio` I want exit code 130, "interrupted" in the combined output, and a WAV of exactly 44 + 2·1152 bytes, one whole block. Its RIFF size at offset 4 and data size at offset 40 must be the finished values, which shows the header is patched on the way out. For `frames --count 5` the raw file must hold exactly one whole frame, 2·kRow bytes.